Keyed Paradox tables can only be opened read-only today. A write is refused with a message saying the program does not keep the primary index (.px) up to date. Users need to add, change and delete records in keyed tables the same way they already can in unkeyed ones. After such writes the table must still be a valid keyed table. Records stay in key order, a duplicate key is refused with a clear key-violation error, and the primary index agrees with the data. Other Paradox tools, pxlib among them, must still read the table through that index.

Today the table keeps a map of its data blocks: block number, index of the first record, and record count. `mapNextBlock` reads only the block header. `insert` clamps the caller's position and splices the record in, splitting a full block into a new one. `remove` takes a record out. `update` overwrites the record in place. None of this knows about keys. That is why the driver marks every keyed table read-only. A write would break key order and leave the .px pointing at stale blocks and counts.

A keyed table needs two things on every write. The records must stay sorted by key, and the primary index must name each block with its first key and its count. So I am giving each `BlockEntry` a `firstKey`. The key length is computed once, and only when the table is keyed and writable, so read-only and unkeyed tables pay nothing. While mapping a block I read the header and the key bytes in one `readAt`. Only a read shorter than the header fails at once. A block too short for its records is still caught by the existing cut-short check. Every place that changes a block's records updates that block's first key. That covers the first block of an empty table, a grown block, both halves of a split, and a shrunk block.

To find where a key belongs, `keyPosition` scans the blocks for the last non-empty one whose first key is not above the new key. It then binary-searches inside that block and reports whether an equal key already exists. The comparison is plain unsigned bytes. That matches the format's encoding for numbers and dates, but not for text under any sort order other than ascii. So the driver has to refuse writing when a key holds a blob, or holds text with a nonzero sort order, and give a reason. The same check belongs where keyed tables are created.

I am not patching the index in place. I rebuild it from the block map after each insert or remove and write it over the old one, truncating it if it shrank. The index holds nothing the table does not, and keeping a B-tree up to date incrementally would be far more code for little gain. If no .px exists yet, it is written atomically at the companion path and then opened for writing. An empty path keeps it in memory. The destructor syncs it with the other files.

`insert` now ignores the caller's position for keyed tables. Because `encodeRecord` may advance the auto-increment counter, I save it first and restore it before raising the key violation. An `update` that changes key bytes inserts the new record at its place before removing the old one, so a stop part-way loses nothing. The old index shifts by one if the new position is at or before it. A key conflict is raised before anything is written. To share code, the splicing moves into `insertBytes` and `removeAt`, and both rewrite the index.

The test should start from a keyed table that pxlib wrote. First it checks that we read it, and that its index entries give keys equal to 3 times the running first record, summing to the full count. Then it inserts records out of order, changes one key, and removes records. Finally pxlib must read the table through our index, with the same record count and contents in order.